The simulated board's DMA worker is fragile at the edges of its life. If a board is still alive or being torn down while the process exits, the worker can touch shared state that has already been destroyed. If the system refuses to start a thread, or memory runs out while the ADC streams are prepared, the whole process dies. After a dispatcher reset the worker keeps spinning for nothing. I want board teardown, reset, exit and resource exhaustion to be handled cleanly, with no crashes and no lost descriptors, because test harnesses create and drop boards freely.

Right now `EnsureThread` holds `threadMutex_`, sets `threadRunning_` under `registerMutex_`, joins any previous `thread_` and then constructs a new `std::thread`. The destructor sets `destroying_` and `stopThread_`, drops the dispatcher queue, notifies `wake_`, then takes `threadMutex_` and joins. A worker that ends on its own, because it has been idle for `kIdleExit`, leaves a joinable `std::thread` behind until someone joins it. That worker may also still be running while statics such as the registry mutex and vector, or the noise and sine tables, are being destroyed at exit.

There are several failure paths. Constructing `std::thread` can throw `std::system_error`. When it does, `threadRunning_` is already true and never goes back, so no later write will try again, and the exception escapes `WriteBar2`. `PrepareLanes` allocates, and it runs inside `Produce` on the worker thread. A `bad_alloc` there ends in `std::terminate`. The same holds for the `interleaveScratch_.resize` that currently sits in `WriteRecord` on the unaligned path. Finally, a reset through `dispatcher_.Write` calls `OnResetLocked`, but the worker is not told to stop. Waking only happens when `produceNow || needThread`.

I'll switch to a detached worker and stop joining. `threadRunning_` becomes the whole truth. A new condition variable, `threadExited_`, is notified under `registerMutex_` every time the worker clears the flag. The destructor then keeps holding `registerMutex_` after setting the stop flags and waits on `threadExited_` until `!threadRunning_`. The worker's last access to the object is the unlock of that mutex, which is the usual pattern for this handoff. With this, `threadMutex_` and `thread_` can go. I prefer this to keeping the join and adding a reaper, because a detached worker that exits by itself never leaves a joinable handle to trip over. The cost is that the worker can outlive static destruction. So the registry mutex and vector, and the noise and sine tables, become leaked heap objects in their own files. If `std::thread` construction throws, I catch `system_error`, reset `threadRunning_` and notify. The queued descriptors then sit as on a stalled board until a later write calls `EnsureThread` again.

For memory, `PrepareLanes` moves into a `try` in `Produce`. It also takes over sizing `interleaveScratch_` to `InputStream::kSegmentSamples * kInputCount`, so that every allocation happens before any record is written. On `bad_alloc` I clear `view`. The record loop then sees a null base and counts the records as dropped instead of writing garbage, and the batch still completes normally.

On reset I set `stopThread_` so the worker leaves. I also make `wake_.notify_all()` unconditional so that a worker waiting in `kIdleWait` sees the change promptly. `EnsureThread` probably clears `stopThread_` again when it starts a fresh worker, and I need to check that, or a reset would block every later start. The destructor can now wait for up to one bounded wait, or for the end of the batch currently being produced, and that delay is acceptable.

Tests should cover these cases. Destroying a board while its worker is mid-batch should return without hanging or crashing. A reset followed by a new start should bring production back. Repeated idle exits followed by restarts should work. Writes to odd-address slots should still interleave correctly through the scratch buffer. If it can be injected, a failed thread start should leave the board restartable, and a failed allocation should count records as dropped.